When dati.mdb is replaced while the program has it open, writes go to the wrong file. This happens when another file is moved over it, or when it is moved away. The open connection keeps writing the old file, and spins end up somewhere nobody will look. If the engine does notice, the user gets no message that says what happened. I want writes to reach the file the name points to now. When the move can't be handled, the message should say the file was replaced or moved while in use. A row that a trigger or rule of the file drops or alters also needs its own clear message.

The connection code records nothing about which file `open()` opened. `isReadOnlyNow()` only asks whether the path still exists and is writable. The engine keeps its handle on the file it opened, so once another file is renamed over the path, every write the engine does not refuse lands in the orphaned old file and is lost in effect. `storeProblem()` has cases for the read-only rollback and read-only directory codes. It has none for the extended read-only code the engine uses for a moved database, `kReadOnlyCode | (4 << 8)`, so that error gets no specific explanation. `isBusy()` masks to the low byte, which cannot tell this case apart, so any test for it has to compare the whole extended code.

I want two checks, because the engine reports a moved file only when it happens to notice during a write. The first is a check before writing. In `open()` I record the device and inode from `stat` on the path. `isReplaced()` then stats the path again and compares. `QFileInfo` does not expose an inode, so I use `::stat`. Reopening before every write would also work, but it costs a full open and pragma setup each time, and the comparison is cheap. The second is a reactive check: `isMoved()` lets the caller see the engine's own report of a file replaced mid-write, and `storeProblem()` gets a message for that code.

There are edge cases. If the path can't be stat-ed at all, the file was moved away, so `isReplaced()` returns true. A closed connection is never replaced. If `stat` fails in `open()`, the identity stays zero, and the next check probably triggers one harmless reopen. The header goes in unconditionally, so the Windows build and what `st_ino` means there still need a look. In the recorder, a moved error should close the connection and retry exactly once, so a file that keeps being replaced can't cause an endless loop. The recorder also needs a message for a row the table did not keep as sent, which is what `droppedRowProblem()` provides.

Tests should cover these cases. Open a file, rename another file over its path, and `isReplaced()` must be true. Delete the path and it must also be true. An untouched file gives false, and so does a closed connection. `storeProblem()` on the moved code must name the file and say it was replaced or moved. `isMoved()` must be false for the plain read-only code and for the other read-only variants.